Some global layers read their input as whatever type their record or header names, not the type the registered input actually holds. This covers a dtype conversion's source type, the arithmetic shift's data size, and prior boxes copied straight from their input. When the two disagree, the layer reads past the end of the tensor or takes its bytes for other elements. The controller should refuse such layers before any command runs, as it already does for other record/output mismatches. Consistent layers should still compute correctly. Tests should pin both behaviours down.

The file's header states the contract. Records and headers that disagree with the registered output are refused before any command runs, leaving the net output and 64 bytes on either side of it untouched. Consistent records must compute right. Its examples are all about the output side, plus a pooling record's channel count over an input with a different count. Nothing yet covers a record that names the input's element type on its own authority. I'm widening that header sentence to say "the output or the input" and adding a conversion's source code over another type as an example.

The layers at risk are the ones whose read width comes from the layer, not the tensor. DYNAMIC_LAYER_DTYPE_CONVERT takes from_type from dtype_convert_param_t. DYNAMIC_LAYER_ARITH_SHIFT takes its element size from the header's dsize. DYNAMIC_LAYER_PRIORBOX with has_dim set copies its input as the header's type. Take a 32-byte 8-bit tensor read as int32 or float: it is read four times too far. Take 16-bit data read as 8-bit: every half-element is taken as an element. The controller-side check that compares these against the input's registered type probably lives in another file, and it still needs a look there. This file only holds the rows that pin down the behaviour.

I'm grouping these into their own row builder, called from rows() after the prior-box rows, rather than scattering them into the existing groups. The shared concern is the input's type, not the layer kind. Keeping them together makes the intent of each row obvious from its name. The helpers convert and shift build the glb record with only the fields that matter. Everything else is zeroed, so a refusal can only come from the type disagreement.

One row has to prove the check doesn't reject legitimate work: an 8-bit 4N input converted (2 -> 0) to 1N floats. That needs an exact expected result. The 4N layout interleaves four batches per word, so element e of batch n sits at byte 4*e + n. Output item n*8+e is therefore the sign-extended int8 at that byte. Getting this index wrong would make the positive row fail for a reason that has nothing to do with the new check. The other rows carry an empty expectation, which I take to mean refusal with the guarded bytes unchanged.

The refusal rows each cover a distinct mismatch. One is a source code of 8 bits over floats. One is a source of float over 8-bit data, where the output is the smaller 32 bytes. One is int32 (6 -> 0) over 8-bit data with dsize kFp32. Element widths match there but the input is a quarter of the length, so this guards against a check that only compares sizes. The shift gets two rows: 16-bit shift in 2N over 8-bit data, and 8-bit shift in 4N over 16-bit data. Between them they catch both a too-wide read and a too-narrow reinterpretation. The last is a float prior-box copy of a 60-byte 8-bit input into 240 bytes, which would read four times the input.

The test should pin down the following. Every mismatched row is refused before any command, with the output and its 64-byte margins exactly as they were. The single consistent conversion produces the computed floats. If the controller still accepts any of the mismatched rows, the guarded area will show it.